A numeric profile in exact mode stores every distinct value with a 16-byte compensated weight sum, even when no case carries a weight and each weight is simply 1. On a wide file with about a thousand continuous variables, each keeping up to a thousand distinct values per block in flight and again once merged, this takes far more memory than the data needs. Unweighted profiles should use much less memory for each value. Saved bytes and merge results must not change: unweighted chunks must give exactly what the same chunks give with their ones written out as weights.

At present the unweighted path of SortedDistinct builds a vector of CompensatedSum and adds 1.0 to each sum for every case. NumericProfile then keeps fWeights, one CompensatedSum per value, next to fValues. For unit weights that sum is always a whole count and its compensation term is always zero, so half of each sum is wasted and the whole sum is larger than a count needs. The thread Scratch also has just the one kind of integer slot, the CompensatedSum slots. So the unweighted path cannot avoid the wide type even briefly.

My plan is to keep counts while every case has weighed 1. NumericProfile gets an fCounted flag, which starts true, and an fCounts vector of uint32. AddCounted takes distinct values together with their counts. ToWeights turns the counts into CompensatedSum {count, 0} as soon as a weighted Add or merge arrives. The conversion is exact because a sum of ones has no rounding and no carry. Distinct becomes a template over the sum type. Scratch gets unitSlots, with a Slots<kWeighted> helper that picks the right slot vector. AddToBins becomes a template over the weight type, so counts can go straight into bins. A second profile class just for unweighted data would also work, but it would duplicate merging, binning and the wire format. A flag inside the class keeps all of that in one place.

The format stays the same. Save writes each count as the sum it stands for, SaveSum with {count, 0.0}, so a saved profile cannot tell whether the counts came from nullptr weights or from ones written out. Load resets fCounted to false and frees fCounts, so a loaded profile always holds weights. Because of this, a merge can meet counts on one side and weights on the other, and the merge must convert whichever side is counted. Edge cases I need to handle are SYSMIS in a chunk, NaN values (the anyNaN sort path has to build counts as well), and the change from exact to binned while counts are still held.

The test has to pin down byte equality and cover the merge orders. I will build chunks of integer values and then fractional values, with 250 fractions to stay exact and 1500 to force binning. Every fourth chunk starts at index 1 and has every other weight set to 2.5. Merging alternates: chunks where c % 4 == 3 merge into the running whole, and the other chunks pull the whole into themselves and swap, so counted and weighted profiles each end up on both sides. After chunk 5 the running profile is saved and loaded, so a loaded weights profile meets later counted chunks. I compare the final saved bytes with nullptr weights against the bytes with explicit ones. A second case compares a profile that has only counts. A third case measures gHeldBytes after a warm-up Add has already allocated the per-thread scratch. With 1000 distinct values the growth should stay below 13 bytes per value plus 256, which fits 8 bytes for each value and 4 for each count, with no 16-byte sums.